Two problems in the command-line tool. First, a file name is printed exactly as given, both as the verbose header line and in "ERROR: audio file not found: …". A name holding a newline can add a line that looks like a second verdict, and escape or C1 bytes reach the terminal. Names should be printed with their control characters written out visibly, leaving ordinary text, including non-ASCII, as it is. Second, pointing the tool at a procfs or sysfs file such as /proc/self/pagemap can keep it reading for hours. It should stop at once with "file changed during analysis".

Today the verbose run prints the path on one line and the verdict on the next, and a missing file is reported as "ERROR: audio file not found: " followed by the path. Both probably pass the name through untouched. Anyone reading the output, a person or a script splitting on newlines, then has no way to tell a name that contains "\nDetection: Clean | …" from a real verdict line. A name with ESC sequences or C1 characters such as U+009B can also clear or move the terminal. The fix belongs in a single routine that formats a name for display, used by both the header line and the not-found error, so the two cannot disagree.

Here is the escaping I want. Newline, carriage return and tab become \n, \r and \t. Any other C0 byte and DEL become \xNN in lowercase hex, so ESC becomes \x1b, BEL becomes \x07 and DEL becomes \x7f. C1 controls arrive as two UTF-8 bytes (0xC2 0x9B, 0xC2 0x85) and are written as \u009b and \u0085, which means decoding UTF-8 rather than judging single bytes. Printable ASCII, backslashes and multibyte characters like é or ♫ pass through unchanged. I considered quoting the whole name instead, but that would change the output for every ordinary file, and the plain output should stay exactly what it is now.

The second problem sits in the reading path. procfs and sysfs files report a size of 0 or one page, and what they actually deliver differs from that. /proc/self/pagemap in particular yields data almost without end. The analysis already treats a file that grows, shrinks or is renamed over during the run as "file changed during analysis", as the driver-level test for grown, cut and renamed files shows. A special file is the same case in a different form, so the reader needs to compare what one read delivers against the size taken at open, and stop the moment the two disagree in either direction. It should not keep reading to the end first.

For the name test I make one real WAV and give it each odd name through a symlink. That keeps the content, and therefore the verdict, identical. The expected output is the escaped path, a newline, and the same verdict line a plainly named run produces, with stderr empty. I then remove the link and run again to check the missing-file error: exit code 1, empty stdout, and the escaped path in the message. The cases cover a forged verdict line, an ANSI clear sequence, CR/TAB/DEL/BEL, C1 characters, and a backslash next to non-ASCII text that must come through unchanged.

For the special files I link /proc/self/pagemap, /proc/self/status and a transparent_hugepage sysfs entry as "special.wav". I skip any that do not exist on the machine. Each run goes through /usr/bin/timeout with KILL at 120 seconds, so a reader that keeps going fails the test instead of hanging it. I expect exit code 1, no stdout, and exactly the "file changed during analysis" line on stderr.

It is still worth checking whether other places print a user-supplied name, such as other error messages or the non-verbose path, and whether they should go through the same formatting.